When a save cannot keep its list of temporary files because the user's data folder cannot be made, the error message gives the wrong cause. On a read-only file system, for example, it probably says the journal folder is missing instead of "Read-only file system". The message should name the real reason the folder could not be made, so users can fix the actual problem.

Today `runJournalFolder` calls `QDir().mkpath` and uses whether it worked only to restrict the folder to its owner. `RunJournal` then tries `::open` inside the folder and takes `errno` from that. When the data folder or a folder above it cannot be made, the open probably fails with ENOENT, and that hides the real cause, such as EROFS. A file standing in the path happens to give ENOTDIR either way. I want the folder-making step to return its own errno and to record which folder failed. `RunJournal` should then set `Cause` from that result and skip the open when it is nonzero. `runJournalFolder` and the constructor should both use this one helper, which also restricts the folder to its owner.

I could reuse `makeFolder`, but it answers to the write-failure test seam, probably through `makeOneFolder`. That would make journals fail in tests meant to fail only the file writes. So I am splitting out a `makeFolders` that plays no seam, calls `::mkdir` with a given mode, and returns 0 or an errno. It treats EEXIST as fine when a directory is already there, for instance one made by a concurrent run, and reports ENOTDIR when a file sits at the name. `makeFolder` keeps its contract: it plays `g_failErrno` itself only when `g_failRoom` is 0 and the folder is not already a directory. Tests should cover a file standing above the data folder (ENOTDIR) and a read-only mount (EROFS), skipping when mounting is not allowed. Each should check that nothing is written and that the message names the cause.